The panel tests are tied too tightly to how the UI is built. They check the exact order and labels of every item in a row's context menu and pick "Reveal in Files" by its position. They also expect the stop confirmation to appear as a "confirm" button whose text is the question. Any harmless layout or menu reshuffle breaks them. The tests should check only what users see and the effect that results.

Right now the row test builds the menu with makeMenu, collects every action that isn't a separator, compares that list to a fixed five-item QStringList, and then triggers actions()[2]. If a separator moves or an item is added, the index points at the wrong action, even though the check that matters is the "reveal:/home/ada/code/shop" desktop call. I'll walk the actions, trigger the one whose text is "Reveal in Files", and keep the assertion on world.desktop->calls.back(). The group-stop test finds a QAbstractButton named "confirm" and requires its text to equal c.question. That ties the question to the button label, not just to something shown on screen.

I'll check with shownTexts(*panel).contains(c.question) and still click "confirm" by name, because the stop itself still needs that button. I still need to confirm that shownTexts exists in the fixture and collects the label texts the panel shows. The tests should still pin down that cancel stops nothing, that the question is shown after the group or idle button is pressed, and that confirming sets groupStops equal to c.stopped.